When a hand ends, the seats' tiles are never laid open on the table. The reveal only writes a log line saying the tiles are "not shown yet". At the showdown every seat's hand should appear face up, at both screen sizes, so players can see how the hand was won.

Right now SeatOperationDisplay::RevealSeatTiles takes a seat bit and four tile codes, logs them with qInfo, and does nothing else. The protocol already hands us the reveal data, but no part of the display turns it into visible tiles. The fix is to forward the call to a showdown component that the display will hold among its parts, as m_parts.showdown. Including play/showdown.h here and delegating keeps the layout and image logic out of the operation display, which routes seat operations. It also fits how the display already uses its other parts. I could lay the tiles out inline in this class, but that would mix hand layout with operation bubbles and meld sizing.

The showdown part has to be wired into the display's parts. That probably needs a look wherever those parts are built. Reveals arrive in portions of four codes, and some portions are padded with leading zeros. The showdown side has to ignore those zero slots. A screenshot test should cover this case: the right seat discards the 5 of dots, the left seat wins on it, and every hand is revealed. It should run at scale 1.0 and 0.78125, so both the 1024x768 and 800x600 layouts are pinned down.